When a run of the file cipher tool is interrupted (for example with Ctrl+C), the control handler deletes the temporary files it created by name. If one of those files has already been renamed, or something else now sits under that name, the handler deletes whatever is there, even a file the run never made. The handler should remove only a file that is still the one this run created, and leave anything else under the name alone. This matters because an interrupted run must not destroy files it does not own.

Today `register_name` copies the path into a fixed slot, and the control handler's `remove_names` calls `DeleteFileW` on each used path. It trusts the name alone. Between registration and the handler running, the name can come to refer to a different file: our file may be renamed into place as the final output and another file created under the old name, or something else may replace it. A plain delete by path cannot tell these cases apart. That is the cause of the bug.

So at registration I want to record the file's identity along with its name. `own_file::make` already holds the handle it just created, so I can pass that handle to `register_name` and call `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION` kept in the slot. If that query fails, I return -1 rather than registering a name I could not check later. The callers of `slot_` probably already treat -1 as "not registered", but that still needs a look. In the handler I open the name with `DELETE | FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link placed under the name is opened itself and not its target. I compare its information with `same_file` against the stored record and, only on a match, set the delete disposition through that same handle. Deleting through the handle I checked, rather than checking first and then calling `DeleteFileW` on the path, leaves no gap in which the name could change again.

The handler runs on its own thread, so the slot fields must be written before `used` is set, which the existing order keeps. A `same_file` helper and `share_all` must exist elsewhere, and `same_file` probably compares volume serial and file index. A test should interrupt after swapping another file under a registered name and confirm it survives, and it should also confirm that an untouched temporary file is still removed.